The media registry holds on to a source for every media name the player has ever opened, and each of those sources keeps its file open until close_all_sources runs at shutdown. A long session that moves through many media files therefore builds up open descriptors that will never be used again, because only the current name can be acquired. The registry should keep open only the current media's source and any source a connection still holds.

Today set_current_media only swaps the current name and path. release finds the matching source and calls release_user, and the entry then stays in sources_ whatever its count. acquire only serves the current name, so a source under any other name with a ref_count of zero can never be handed out again. It still holds its file open for the rest of the session. I want one predicate, evaluated under the lock: a source is droppable when ref_count() is zero and its name differs from current_media_name_. I will check it in two places. set_current_media runs it after updating the name and sweeps sources_ with an erase loop. release runs it right after release_user, so the last holder of an old media's source closes it. That also covers a switch that happens while a connection is still streaming the previous file. The current media's source stays cached even at zero references, so repeated requests do not reopen the file. Checking only at close_all_sources would not fix the leak, and checking only at set_current_media would miss sources still held at the moment of the switch.

Because release now erases while iterating, the range-for becomes an iterator loop that either erases or advances. I will give the map a type alias so the predicate can take a map entry, and I will update the comments on the class, set_current_media, release and source_count to match. Tests should check the following. Switching media drops an idle old source, so source_count falls. A held old source survives the switch and is dropped on its last release. Re-setting the same name keeps its idle source. Releasing the current media's source leaves it cached.